The fake file service used by the tests fails a read by its number across the whole test. A test that scans the same file twice therefore sees the read failure only in the first scan. Each scan should hit the same failure at the same point after opening the file.

Right now `FakeFileService::read` takes its number from `reads++` and returns `readError` when that number equals `failOnRead`. The count never resets, so the failure lands on one read in the whole test. The scan-command tests are becoming parameterised cases that click twice, and each click is a scan of its own. For the second click the count has already moved past `failOnRead`, so the error never repeats and the second box would wrongly show a clean or matched result. The fix is to count reads from the most recent open.

I could reset `reads` in `open`. But `reads` is a public running total that tests may probably check, so I keep it as it is and still increment it on every read. I add a private `m_readsSinceOpen` that `open` clears next to `m_position`, and compare that to `failOnRead`. It only advances while `readError` is set, which is enough because the comparison only matters then. I also update the comment on `readError`. A test should show that two scans of one file both fail on the same read and both close the file.